The walled village looks bare: the ground inside the wall has no vegetation. I want an orchard of trees in the north-west corner and hedges lining the roads that run to the central square, with the square itself left open, so the village feels lived in.

BuildWorld runs a fixed pipeline: Houses, Things, Plants, then Elevation, Aerial and Places. Nothing in that sequence puts greenery inside the village wall, so I am adding one more pass right after Plants and before Elevation. The orchard is a sparse grid stepping by 3 over x 154–170 and y 188–197, painted with colours::kTree onto layout.intermediate2. A tile is planted only where layout.staticMap is still empty (equal to a default Rgb), so walls and houses are never covered.

The hedges use kBush on every other tile from 164 to 186, along the column at kVillageCentre - 1 and the row at kVillageCentre + 1. I skip indices between 169 and 181 exclusive so the square stays clear. Each hedge tile also requires layout.intermediate3 to be empty, which probably keeps bushes off things that earlier passes placed there. I should confirm that these coordinates fall inside the wall for the actual kVillageCentre value. A test should check that no tree or bush lands on a non-empty staticMap tile and that the square's span has no bushes.